Splitting text into lines on line feeds is written out by hand in several places: source lines, render data tables, inline tables and sidecar hints. The copies differ slightly at the end of the text. I want one shared way to walk lines so they all agree, while source line numbering stays exactly as it is now.

SourceLines currently searches for each '\n' and stores the text between them. When no feed is left, it always pushes the remainder, even if that remainder is empty. So an empty source gives one empty line, and a source ending in a line feed gets a trailing empty line. A CR before the feed stays in the line, and only the blank_ flags see it trimmed away. The other hand-written loops do not agree on the end of the text. The inline table loop runs while start <= size. The render table and sidecar loops run while line_start < size, so they never produce that trailing empty piece.

I want a single line iterator in support, and all of these readers should use it. The SourceLines behaviour is the one that has to be kept exactly, because line counts and line indices depend on it. The other callers trim each line and skip empty ones, so an extra empty last line does nothing to their results. While the table and sidecar readers are being changed, the duplicated cell splitting and digit parsing can move into support as well. Tests for SourceLines should cover an empty input giving one line, "a\n" giving two, "a\r\nb" keeping the CR inside the first line while that line is not marked blank, and whitespace-only lines being flagged blank.